The loop that feeds the WMA encoder handles several jobs inline: waiting while paused, throttled progress reports, and deciding how many samples to take or whether this is the final short block. Other encoding stages need the same loop logic, so it should live in one shared place. Copies drifting apart could drop tail samples or stall on pause.

Right now EncodeWma does each step itself in every pass of its loop. While job.m_paused is set it sleeps 100 ms. When more than 100 ticks have passed since lastReport, it calls ReportFileProgress(false). It reads ProducersActive() before input.Available(), so anything written before the producers ended is seen. It then takes a full block, or sleeps 1 ms and tries again, or takes the remainder as the last block and sets block to 0. I want to move this into a member, NextEncoderBlock(block, lastReport, n), that returns false when the caller should just loop again and true when it should read n samples. I use m_encoderInput, which is probably the same ring EncodeWma knows as input; I still need to check that. The producer-before-ring ordering and the block = 0 marker must stay exactly as they are. With that, EncodeWma shrinks to one call and a continue.

Edge cases: producers end while the ring is empty, so n is 0 with block 0, and the caller must handle a zero-length final read. Available equal to block gives a full block, not the last one. Tests should check that every sample arrives when producers end mid-block, and that pausing produces no reads. The UpperExtension ASCII-only fix belongs to the same cleanup, but it is separate.